Form descriptions written for the original component set often contain properties that our reader rejects or reads only in part. For a TsCharImageList, the item Style is read, but fsUnderline and fsStrikeOut have no effect on the glyph. Pitch, Charset and Orientation are refused, and so is the EmbeddedFonts collection that ships icon fonts with the description. Edit-like controls also refuse every BoundLabel.* property. As a result, real-world descriptions fail to load or lose their styling. These properties should load. Underline and strike-out should be drawn, an unusable embedded font should be reported as an error, and controls that have no bound label should still reject BoundLabel.* properties.

Today ReadCharItems reads Char, ImageName, FontName, Color, Style, ScalingFactor and OffsetY. For Style it keeps only Bold and Italic. A comment there says lines under or through a symbol are not drawn, so fsUnderline and fsStrikeOut are parsed and then thrown away. Any other item property, such as Pitch, is probably rejected with the unknown-property error. TsCharImageList registers only Items, so EmbeddedFonts cannot be read. RegisterControl registers only SkinData.SkinSection, so a TsEdit description containing BoundLabel.Caption fails to read.

For the char items, the item data needs Underline, StrikeOut, Pitch, Charset and Orientation fields, and the glyph passed to DrawCharGlyph has to carry the two line flags. I'll build that glyph in one helper so AddItem and any redraw can't drift apart. Pitch and Charset are read as enums. Charset also accepts a bare integer from 0 to 255, because streamed descriptions sometimes write the number, so I branch on whether the value is an Ident. Orientation is an integer in tenths of a degree, limited to ±3600. Lookup is by family name, so pitch, charset and orientation are stored but change nothing in the drawing. I'll say so in a header comment rather than pretend otherwise.

EmbeddedFonts is a collection of FontName/FileName items. The reader's File() gives me bytes and a path. The existing AddEmbeddedFont takes a filename, but here the data may be embedded in the description, so I split that method: it reads the file and then delegates to a new AddEmbeddedFontData that takes a span. The span version keeps the per-name dedupe, treats empty data as not a font, and returns false when the platform registration fails. The reader turns false into "not a usable font: <path>". It also throws when an item lacks FontName or FileName, or has any other property. Unlike Items, this collection does not clear anything first: fonts are added to the registered ones.

BoundLabel.* should be registered per class, but only for classes in sEditCtrls, keyed on T::kCode, so a TsPanel keeps failing. Writing a separate lambda for each property for each class would be heavy. Instead a small template helper takes a setter on TsBoundLabel and wraps it as a property of T that goes through c->BoundLabel(). This needs std::function and the extra standard headers. The properties are Active, Caption, Layout (a name table for the TsCaptionLayout values), Indent, Offset, MaxWidth, UseHTML, UseSkinColor, EnabledAlways, AllowClick, ParentFont, and Font Name/Height/Color/Style. Style reuses the shared font-style names. The test expects ParentFont to read false after Font.Height is set, so I need to check that the bound label's font setter clears ParentFont on its own.

The existing paint tests build TCharGlyph with six fields. They need the two false line flags added. Fields added after OffsetY keep the positional order intact.

Tests should pin several things. An item with Style [fsBold, fsUnderline, fsStrikeOut], Pitch fpFixed, Charset SYMBOL_CHARSET and Orientation 900 reads back exactly, and its bitmap matches a glyph drawn with both lines. An item that sets no Charset defaults to 1. An EmbeddedFonts description with a real font file registers the name, and a junk file is rejected. A TsEdit description sets its label's caption, layout, HTML flag and font height, and the label is positioned from Indent. The same property on a TsPanel raises EReadError.